Opening a DICOM file whose JPEG 2000 pixel data is truncated or corrupted can make the decoder try to allocate up to 4 GiB from a frame of only a few hundred bytes. The allocation comes from a tile-part length the stream itself claims. Such files should still open leniently and show whatever image data they hold, without huge memory spikes or allocation failures.

DecodeJ2k takes the frame as a read-only span and hands it to OpenJPEG through TIOParamsVals. OpenJPEG reads leniently so that a cut-short stream still decodes what it can. That same leniency means it trusts the Psot field of each SOT marker and allocates that many bytes for the tile-part, even when the frame is far shorter. The frame is our own copy, so I can rewrite those lengths before decoding. Any Psot larger than the bytes remaining from the marker gets clamped to the remainder.

I scan the whole buffer for 0xFF 0x90 followed by Lsot equal to 10, rather than walking the marker chain. OpenJPEG searches forward past markers it does not know, so a SOT anywhere can be picked up. Entropy-coded data never contain 0xFF 0x90, so a stray match is unlikely. The loop needs the full 12-byte segment to fit. A SOT closer to the end than that is left alone, and that case probably deserves a check. Because the frame is now modified, the signature changes to a mutable std::vector, and every caller of DecodeJ2k needs a look to make sure it passes an owned copy. A test should decode a stream with an inflated Psot and confirm that it decodes without a large allocation and that the clamped length equals the bytes left.